The shared result codes (protocol error, unsent lookup codes, server failure and the rest) live under the network layer today, so dialogs, checks and core code all reach into `net` just to name a return value. These codes are the program's common vocabulary, not a networking detail. Callers such as the medication-history lookup session should be able to use them without depending on the network error headers. The numeric values and behaviour must not change.

MediHistorySession includes the network-layer ResultCodes header and names `net::rc::kMediHistoryUnsent` and `net::rc::kProtocolError`. It uses them when the N1400 request goes unsent, when ReadConsentRows or ReadLists fails, and when a reply list lacks the expected fields. The same pattern shows up in the allergy session, the consent flow, the particular-disease lookup, the alive thread and the error-table tests. A dialog should not have to pull in a network header just to return "protocol error". The codes are shared across layers, so they belong in core. I am moving the header to core/codes and the namespace to `core::rc`.

I could add a `net::rc` alias so callers compile unchanged. That would keep the old dependency alive and hide where the codes really live. Instead I am updating every user to name `core::rc` directly. In this file that means swapping the include and qualifying the four uses. The control flow stays as it is: `SendLookupRequest` still gets the unsent code, and both branches still return `ShowLookupError` on a read failure. Inside `net`, the alive thread used an unqualified `rc::`, which would stop resolving after the move, so it needs explicit `core::rc` qualification too. Other users across the project still need a look for leftover includes of the old path.

The tests that check the error-code table should confirm that each named code still maps to its documented text. They should also confirm that every named code still has an entry. That pins down that relocating the codes changes no values.